When the first source image has no pixels, a weld run goes ahead, and every strip comes out empty, because that image sets the slot size. The run should be refused before anything is written, with a message naming that file. The main window and the command line should refuse the same requests, including a strip that would land on a source file, so both report the same problems.

Today the start checks in this header only look at the inputs: images chosen, an output folder given, and that folder not being the source folder. The batch Weld function plans the strips itself and refuses a strip that would land on a source file through FindSourceOverwrite, with its own private message. It then measures the first file's width into ImageSize and never checks it. A first image of width 0 gives a slot size of 0, so every strip is empty. The main window probably has neither check. I'll add a request-level check next to CheckStart, taking a WeldRequest and returning the path and text to report. Both callers can then use it, and I'll move the overwrite message here so they share the same words.

Order matters. The check has to run after ImageSize is measured, so in Weld I'll move it, and the strip planning, below the measurement. An empty FileList refuses nothing, because CheckStart already covers that case. The overwrite check keeps comparing by file identity. A test should feed a zero-byte first file plus a real one. It should expect exit 1, the exact message with the path as prefix, and no output files.